The daemon's memory accounting is built on read buffers and a global backstop, and both misfire. When heap grows that no charge covers, every user other than root is answered busy, though that heap cannot be traced to any of them. An agent's hello is refused when bytes that arrived with it do not fit the agents' pool. I want each frame charged whole to its sender, in the right pool, as soon as its length is known. Unattributed heap should be reported, not used to turn people away. And an agent that floods the daemon while owing an answer must not be able to grow the daemon's memory without bound.

Today a connection's read buffer is metered through a read budget. The budget is asked before the buffer grows and told when it shrinks. When a connection becomes an agent, whatever its buffer holds moves to the agents' pool, so a hello that arrives with a large frame behind it is refused with "20 Too many agents" and the connection stays a session user's. On top of that sits a backstop: heap above rest that no charge covers, past a slack. Under it, users beyond their reserve are answered busy, with "Answering users other than root busy" and later "Taking from users again" in the log. The too-many-agents message even quotes a shared 48 MiB memory bound.

The backstop blames users for heap nobody can attribute, perhaps heap of the daemon's own. The per-buffer budget charges bytes piecemeal, so a large frame is read partly uncharged, and a pool switch at hello time drags buffered bytes along.

I'd rather charge a request whole as soon as its frame header gives its length: the frame itself, plus 72 KiB for its work and reply. Only then is more of it read. That makes the owner decide admission per frame. The Connection no longer needs a budget handler in its start tuple; the ConnectionTest helper needs only three handlers. The sessionless test changes with it. Since 72 KiB rides on each frame, a 900 KiB sessionless pool no longer leaves the right room, so the test moves to 1000 KiB while still expecting 2003 to wait behind 2001 and to read on afterwards. The agents' error message drops the memory clause: the refusal there is about places, not bytes.

The hello case then changes meaning. Once the hello is taken, the agent's later frames are charged among the agents. A frame that was waiting on the user's session share, spent by another connection of hers, has to be asked about again among the agents rather than left stuck. Her other connection's 120 KiB stays charged to sessionUsers.

The edge case that worries me is an agent that owes an answer to a shown dialog, so it cannot simply be stopped. It floods log requests its user has no room for and reads no replies. Each such request should be answered busy and read past. It still counts as a request under way, so once replies back up, reading stops and the rest sits in the agent's socket. The test pins this down. Less than a quarter of 20000 frames are sent, heap grows under 4 MiB, and the agents' charge stays under 1024 KiB. When the agent starts reading, all 20000 come back busy and the dismissed result reaches root. A person's answer needs the opposite rule: it is charged whole as its length arrives, even 8 MiB, whatever the user holds. That charge returns once the answer is read.

Finally, the backstop test becomes a test that uncovered heap turns nobody away. The user, root and an agent are all served beside a 64 MiB hole, and no "busy" line appears. The accounting line should report the uncovered bytes, parsed through the test's Accounting helper, at 60 MiB or more. Elsewhere, HeapMeter::heldBy and reservation bytes probably go away. The engine-holdings tests should measure with a local heap helper and compare heap against all charged bytes.